The admin tool's password prompts and password errors are always in English, even when a Traditional Chinese locale is in use or the user asks for zh-TW. This covers the terminal prompt, the "retype" prompt, the mismatch warning, and the refusals: no terminal to ask on, an unreadable password file, an unset variable, an empty password, and an unconfirmed or mismatched entry. Every one of these texts should follow the chosen language like the program's other texts. Operators who run the tool in Chinese then see consistent prompts and errors instead of a mix of languages.

The secret source decides where a password comes from. For a file it reads the content through `channels.readFile` and trims it with `PasswordFromFileContent`. For a variable it asks `channels.environment`. Otherwise it prompts on the terminal through `channels.promptHidden`, asking twice when `request.confirm` is set, for up to `kPromptAttempts` rounds. Every human-facing string on these paths is an English sentence assembled by concatenation: "the " + label + " is empty", "Retype " + label + ": ", "cannot read the ... file ...", and the rest. Nothing here knows the language. Concatenation also fixes the English word order, and a Chinese sentence would put the label and the path in different places.

The project now has a `Messages` object that returns a filled text for a `Text` id, with "{1}", "{2}" placeholders. The entries I need are already in the enum: `kPrompt`, `kRetypePrompt`, `kEntriesDiffer`, `kEntriesDidNotMatch`, `kNoTerminalForSecret`, `kSecretNotConfirmed`, `kSecretFileUnreadable`, `kSecretVariableUnset` and `kSecretEmpty`. My plan is to pass a `const Messages&` into `ObtainSecret` and thread it through `FromTerminal` and `Accepted`. I could instead return a deferred `Message` (id plus arguments) in `SecretResult` and format it later. But the prompts have to be rendered right away anyway, because `promptHidden` and `tell` take ready strings. Taking `Messages` directly keeps all of this in one place. The label still arrives already translated in `request.label`, probably drawn from the `kLabel*` entries by the caller.

Argument order matters, because each table places the placeholders itself. For the unreadable file I pass the label then the path. For the unset variable I pass the variable name then the label, matching what the English sentence did. Both tables must agree with that order, and that needs a check.

The capitalised label is used only for the first prompt, since a prompt starts a sentence. Every other text takes the label as it is, including the retype prompt, which capitalises its own lead word. I'll rename the local from `prompt` to `label` and note why. The trailing ": " moves into the `kPrompt` text, which also needs checking in both tables. Uppercasing the first byte does nothing to a Chinese label, which is fine. Like the current code, it assumes the label is not empty.

Every caller of `ObtainSecret` has to pass the `Messages` for the chosen language, as does the header declaration, and I need to add `<cctype>` for `std::toupper`. Tests with fake channels should cover each path in both languages and check the exact strings. They should include the two-argument texts with their arguments in the right positions, a mismatch that runs through all attempts to the final refusal, and an empty file that yields `kSecretEmpty`. They should also confirm the first prompt carries the capitalised label and the retype prompt the plain one.